Rounding the twentieth fraction digit into the nineteenth is written out separately in the parser and in the multiply code. That includes the carry into the integer part and the overflow check at 2^128 - 1. Both places should share one implementation, so parsing and products round and overflow the same way.

Today parseFixed increments fractionPart itself. If the fraction then equals basePower(base, maxFractionDigits), it zeroes the fraction and fails with Overflow when integerPart is already largestInteger, a constant this file defines from std::numeric_limits. Otherwise it increments integerPart, or recomputes leadingZeros when there is no carry. placeProductPoint repeats the same carry logic. I am moving it into one digits routine beside setDigitCounts. The shared largestInteger constant moves into the header, so the local constant and the limits include go away. The routine compares against basePower(base, number.fractionDigits), not maxFractionDigits. When parseFixed rounds, fractionDigits is probably already maxFractionDigits, but that assumption needs checking.

The helper leaves digit counts alone, so parseFixed still fixes leadingZeros, but only when the fraction is non-zero after the raise. A carry leaves the fraction at zero, which matches the old if branch. Tests should pin down three cases. First, nineteen nines followed by a rounding-up digit must carry into the integer part. Second, the same input with an integer part of 2^128 - 1 must report Overflow. Third, leadingZeros must shrink when rounding adds a digit, for example a run of zeros ending in 09 that rounds to 10.